The routing signal-flow view decides how to draw its third card from the destination's display name. If a hosted plug-in happens to be named "Stereo Output", the card wrongly shows the direct stereo-output routing instead of the plug-in's inputs. The card should reflect where audio actually goes: the hosted plug-in, the stereo output, or nowhere.

Right now RoutingSection::update picks an output label with a ternary: the saved plug-in's name if one is saved, "Stereo Output" if there is an output path, otherwise "No hosted processing". It then passes only that string to signalFlow.setState. RoutingSignalFlow then sets isStereoOutput by comparing the label to "Stereo Output". So a plug-in whose saved name is exactly that string looks like the direct path. The fix is to stop inferring the destination from text. I'll add a Destination enum on RoutingSignalFlow (HostedPlugin, StereoOutput, None) and compute it from the same conditions as before. I'll derive the label from the enum so the two can't drift, and pass the enum to setState. setState then sets isStereoOutput from the enum.

I considered renaming the plug-in label or quoting it. That only hides the collision. It gives the card nothing real to go on. The new setState parameter defaults to HostedPlugin, so other callers still compile, but they probably need a look to confirm they pass the right value. A test should cover four cases: a plug-in, the stereo output, a plug-in named "Stereo Output", and nowhere. For each, it should check the third card's button text and title. The renamed plug-in must still show "PLUG-IN INPUTS" and a title that names it.